The identity of a document without a key (company, movement date, registration, side, model, series, number, issue date and participant) is spelled out separately in several places in the repeat finder. It appears in the search of booked documents, the claim lookup and its join, the claim removal, the claim insert, and twice as a list of values. Each copy must keep the same columns in the same order, and the missing participant must be treated as '' the same way everywhere. The identity should be defined once, so that every statement and value list follows from that one definition and the copies cannot drift apart.

Today `Repeats` spells the identity out by hand several times. `selIdentity_` lists nine columns against NOTAFISCAL and wraps NMPARTICIPANTE in COALESCE. `selClaim_` joins NOTAFISCAL to NFEIDENTIDADE with the same nine pairs typed out, again with the COALESCE on the booked side. A local `identity` lambda in the constructor builds the "column = ?" chain for `selClaim_`'s WHERE and for `delClaim_`. `insClaim_` names the columns once more in a literal INSERT. `Find` and `Claim` each build the matching `Values` from a `BookedHeader`. That makes six places with one order to keep, and nothing ties them together.

I want a single ordered list of the identity columns at file scope, with the order that serves the period index: company and day first, as the old comment on `selIdentity_` says. Everything else will be derived from it. One helper returns the SQL for a single column. It applies `COALESCE(N.NMPARTICIPANTE, '')` only when the table prefix is "N.", because the booked books may hold NULL while the claims table always stores ''. A second helper joins those into "a = ?" chains, or into "a = b" chains when given another table prefix. That second form covers the LEFT JOIN condition too. A third helper turns a `BookedHeader` into `Values` in the same order, with `participant.value_or("")`.

Keying the COALESCE on the prefix "N." means `selIdentity_` has to alias NOTAFISCAL as N, both in its FROM and in the CAST of CDNOTAFISC. Otherwise the search of booked documents would lose its COALESCE and a document without a participant would never match. In the join, the N side gets the COALESCE and the I side does not, which is the same as today. `delClaim_` uses an empty prefix against NFEIDENTIDADE, so it compares plain NMPARTICIPANTE with '', also as today. I considered passing a flag for nullable columns instead. The prefix convention is enough for the only two tables involved, though, and the helper stays small. I keep the helpers in an anonymous namespace, since nothing outside this file needs them.

For the insert, I build the column list and the placeholders from the same array and append CDNOTAFISC and its extra "?" last. The bound values in `Claim` then still follow the identity with the document number at the end. Whatever `Claim` currently passes after the identity must keep that shape. I need to check that the later binding for `insClaim_` and `delClaim_` still appends the number after the nine identity values. The `HasTable("NFEIDENTIDADE")` early return stays, so a database without the claims table still gets only the key, identity and content statements, and `insClaim_ < 0` still short-circuits `Claim`.

Edge cases are the ones already handled, and they must be preserved. The first is a participant absent on the header, bound as ''. The second is a booked row with NULL participant, matched through the COALESCE. The third is a claim whose number now belongs to a different document, where the join on the full identity leaves N.CDNOTAFISC NULL. The generated SQL should be textually equivalent apart from the alias. I'll read the produced strings once to confirm the spacing and the " AND " separators, and that there is no leading AND.

Tests should pin the behaviour rather than the text. Re-importing keyless documents, with and without a participant, should find them as repeats both through the day search and through a claim. A claim whose number has been freed and reused should not be taken as the same document. A claim should be removed and re-inserted correctly. Existing import tests probably cover most of this already, and they should pass unchanged.